When KOVA starts a helper program or opens a file, folder or link and that fails, the user gets no reason or only a generic note. A language file that exists but cannot be used is not told apart from a missing one. Failures should be reported with their actual cause.

The main window header declares a start-up state list that has a missing language file but no case for one that is present and unusable. The new message texts elsewhere carry a placeholder for the reason a file is damaged, so I add a damaged-language state beside the missing one. I expect the start-up code to set it when the chosen file is found but fails to load. The shut-down path probably needs a look so that this state is treated like the other fatal ones.

For launching, the platform opener and the link label can now return a reason text. I give the main window StartOrReport, OpenOrReport and ReportStartError so every menu action that starts a program or opens a file shows that reason in one consistent way. The alternative is letting each caller ignore a false result, which is the gap today. Tests should pin down that a missing xdg-open or a failed spawn reaches the user as an error box that names the cause.